When a stored UTF-8 line starts with a byte-order mark, the line comes back without it. That happens, for example, when a later line of a file begins with the mark, or when a file carries two marks at its start. Those characters are lost. A line should keep a leading mark as an ordinary character. The loader's lines should then match what decoding the whole text gives.

Right now TEditLineStore::Line decodes every non-UTF-16 record with QString::fromUtf8. That function drops a byte-order mark at the start of its input. It is correct for the first bytes of a file, and the reader probably removes that mark itself. For a single stored line, though, the leading EF BB BF is real content: a mark that starts a later line, or a second mark right after the file's own. So the line store hands back text that differs from what decoding the whole text produces.

My fix is to check whether the bytes start with the three mark bytes. When they do, I decode with a QStringDecoder for UTF-8 using the Stateless and ConvertInitialBom flags, so the mark comes through as a character. Every other UTF-8 line still goes through fromUtf8. That keeps the common path as it is, and invalid bytes still become the usual replacement characters. The class comment should say that a leading mark stays in the line. A test should cover a mark that starts a later line and a doubled mark at the start of the file. It should check that the reader's lines equal the split of the whole-text decode, both when read all at once and one byte at a time.